Opening and saving a document go through two nearly identical blocks of code. Each builds an archive, serializes, stays quiet on a user exception and shows a "Failed to open/save document" message on any other error. Keeping them in step by hand is error-prone. I want both operations to share one code path while keeping the same user-visible behaviour and messages for each direction.

Today `CDocument::OnOpenDocument` and `CDocument::OnSaveDocument` repeat the same body. Each creates a `CArchive` on the path, calls `Serialize`, and returns false silently on `CUserException`, because that failure has already been reported. On `std::exception` each formats a message with the path and shows it through `AfxMessageBox`. Only the archive mode and the verb in the message differ. The obvious fix is one private member that takes the path and a storing flag. It picks `CArchive::store` or `CArchive::load`, and puts "save" or "open" into the same message text. Both virtuals then become one-line forwards, so derived classes that override them still work. I am not collapsing them into a single public entry point. I declare the helper in the header's private section.

The edge I have to watch is the tail after a successful serialize. The save version calls `SetModifiedFlag(false)` before returning true. I need to check what the open version does between its catch blocks and its final return. Once the two share that tail, both directions must still clear the modified flag on success. A test should check the flag is cleared after a successful save and after a successful open. It should check that a `CUserException` shows no message box, and that a `std::exception` shows the message with the correct verb and path.